Streaming a long markdown table into the viewer gets slower with every row. The table is one text table, and the document lays a table out again whole after any change inside it, so each row that arrives costs the full length of the table so far. Long tables in streamed answers become sluggish. A long table should render so that a new row costs about the same whether it is row ten or row five hundred. It must still read as a single table, with one header, matching column widths and aligned columns, and short tables must look as they do now.

Right now `enterTable` builds one `QTextTable` for the whole node. It sets header row count 1 and passes the full row count to `beginTable`, which adds the left indent and the block-spacing bottom margin. The `table_row`/`table_header` branch of `enterBlock` only bumps `row`, resets `column` and marks the header row in the last `TableState`. Qt lays out a table frame as a unit, so a table that grows row by row during streaming is relaid out from the top on every change. That gets worse the longer the table is.

I will split long tables into a stack of small tables, or chunks, that sit flush and share one format. A table keeps its current form unless it has more than `kLongTableRows` body rows (32). Past that it becomes chunks of `kTableChunkRows` rows each (8), with the header on the first chunk. Because 32 is a multiple of 8, the first chunks end exactly on the rows that set the widths, and a static_assert will guard that. I considered sizing each chunk to its own text, but then the columns would not line up from one chunk to the next. So a chunked table gets fixed percentage column widths, computed by `chunkedColumnWidths` from the header and the first chunk's cell text. Long texts are capped and short ones get some room. Fixed widths also stop the layout from depending on rows further down.

Streaming means a later render must pick up in the middle of a table. The renderer therefore takes a `TableSplit`. `continued` is a table node, parsed again under the original header and delimiter lines, that resumes without its header row and uses the stored widths. `goesOn` marks a table with more rows still to come. For a continued table, `TableState::table` stays null until the first chunk begins, so the table exit in `exitBlock` has to check for null. Chunks above the last one should not get block spacing below them, so `beginTable` will set the bottom margin only when the format has none yet. A new frame property is needed to mark a chunk whose table goes on in the next frame. Row entry moves into `enterTableRow`, which calls `beginChunk` whenever the rows left run out. The content side has to carry the header lines into `parseTail` and `parseFinished` and drop the table record when a re-render cuts back before it. That part is its own work.

Edge cases I need to cover: a table with exactly 32 body rows stays whole. A last chunk can hold fewer than 8 rows. A continued table has no header row at all. A nested table inside a list keeps the same left indent on every chunk.

The tests should check, for each cell, the frame's row count, header row count, left and bottom margins, and column width constraints. They should cover a whole table at the 32-row limit, one just past it, and a table fed in pieces while streaming. The streamed result should have the same chunks and widths as rendering the full text in one pass.